An update host that trickles the download (a few bytes at a time, never quite silent) can hold an update download forever. The only stall rule today is "no byte at all for this long", and the download has no total limit. Downloads should end with an error when they stay below a useful rate for the stall time.

Today `prepare` turns `stall_timeout` into curl's low-speed check with a fixed limit of one byte a second. That is "nothing comes at all" over `CURLOPT_LOW_SPEED_TIME`. A host that sends five bytes every few milliseconds passes that check indefinitely. Since the download deliberately has no total timeout, a slow file on a slow line can still finish, but a trickle like that can hold it. I want the minimum rate to be something the caller sets. `HttpRequest` gains a `stall_rate` that defaults to 1, so every existing caller keeps today's behaviour. The updater sets its download rate (1024) and keeps the check at the default. I clamp the rate to at least 1 with `std::max`, because a zero limit would likely switch the library's check off. A transfer paused for its reader is still exempt.

I keep this as curl's own low-speed option rather than counting bytes in our callbacks. That keeps the paused-reader exemption and the library's error text. A test should serve a trickling body and expect "Operation too slow. Less than 1024 bytes/sec transferred", with the target left unchanged.